The list of the device's display-language names holds only English strings, and it matches Label_Language1 to Label_Language13 purely by position. Nothing ties each name to its label variable. Each label should be explicitly paired with its English name, so code can give the labels their English names without relying on array order.

Today DeviceLanguageNames is a span of plain char pointers. The header comment says only that they are English names in the order of Label_Language1 to Label_Language13. Any code that wants to put an English name into a label has to index the labels in parallel and trust that the two orders stay in step. I want each entry to carry a pointer to its QString label next to its English name, like TKeyedText already pairs a key with its variable. That way the association is data rather than convention. The span keeps its name and length, and only its element type changes.

This also changes the header: it needs the new pair struct and an updated comment. Every user of DeviceLanguageNames must switch from reading a string to reading EnglishName or writing through Text. LoadLanguageStrings probably becomes the main one. It should assign the English names first and then run the keyed texts, so a label that also appears in KeyedTexts still ends up with the file's value. A test should pin down three things: there are thirteen entries, each one points at the matching Label_LanguageN with its expected English name, and the order holds.